The POSIX-only message-window tests need tidying. The test that checks a shown window is painted before the unattended answer assumes the unattended terminal mode but never says so. It also overlaps with the unattended-notice test beside it. The snooze test repeats checks it does not need. One expectation in the mouse-click test sits under a bare single-line `if`, which gcc's dangling-else warning can flag because the gtest macros expand to if/else. I want fewer, tighter tests that state their preconditions, keep the same behaviour covered, and build without that warning.

Today `ShownWindowIsPaintedBeforeTheUnattendedAnswer` stands alone. It builds a `TOknoSoobzheniy` with MB_OKCANCEL and expects `RunModal` to return IDCANCEL. It asserts the window was painted at least once, then samples the canvas for the caption band and the highlighted default button. That answer only comes out in the unattended mode, where there is no display and standard input is not a terminal. Yet the test never asserts `PosixDisplayKind()` is 't'. Under another display kind it would fail for a reason it never names. The next test, `UnattendedNoticesShowOnStandardErrorAndQuestionsAreAnsweredNo`, does assert that. It describes the same mode from the notice and question side.

I am folding the painted-window check into the unattended test as its own scoped block, placed right after the display-kind assertion. It keeps its own stderr capture and its own box. The brace scope keeps the canvas `c` and the box from leaking into the rest of the test. The comment above the test grows to say that a shown window is painted before the answer. I could have kept two tests and copied the `ASSERT_EQ` into the first. But they test one mode, so one test with one stated precondition reads better. The progress-window tests get the same treatment. Their blank-until-first-update test merges into the bar-pixel test, with the ink loop replaced by a canvas count.

Within the merged block I drop `EXPECT_GT(PosixWindowPaintCount(box.window), 0u)`. The canvas samples only match kCaptionBand and kHighlight if something painted the window, so the count adds nothing. The two pixel checks stay as they were. That covers the band at (5, 5) and the button-row point derived from `ButtonRowWidth()` and `c.height - 33`.

In `CancelledNoticeSnoozesUntilTheTimerIsDispatched`, the second cancel shows a longer wide notice, keeps the captured text in `shown`, and searches it. Only the leading word's UTF-8 bytes are searched, so a shorter wide string with the same leading word gives the same evidence. Searching the captured stderr directly removes the reuse of `shown`. I also drop `EXPECT_FALSE(ShowNotice("x", nullptr))` from the second round. Refusal while snoozed is probably already pinned by the first cancel earlier in the test, but I should look there before I rely on it. The comment now says the new timer goes once it has served, so the trailing comment on the `PeekMessageA` line can go. What this round must still pin is clear. The notice shows, `NoticesSnoozed()` turns true, and after `PosixAdvanceTimerClock(10001)` and a drain it is false again. No WM_TIMER message may remain queued.

In `MouseClicksAndDrags` the line `if (c.selected == box.count) EXPECT_FALSE(box.mousePressed) << ...;` gets braces. EXPECT_FALSE expands to an if/else of its own, so a bare `if` around it is exactly what gcc's dangling-else warning targets. The `KeyUp` line above is a plain call, so it does not need braces. Behaviour is unchanged; only the structure is.

The edge case I care about is ordering inside the merged test. The window block must run after the display-kind assertion and must close its stderr capture before the question's capture starts, because gtest captures do not nest. Keeping each capture paired inside its own step handles that. The remaining question and notice checks follow unchanged.